Drawing helper threads currently get no name of their own, so a profiler or the per-thread CPU report from the walkthrough tool can't tell them apart from the game's other threads. Give each drawing helper a recognisable name so drawing load can be measured on its own.

Pool::run starts worker threads lazily: while there are fewer workers than the helpers asked for, it emplaces a thread running workerLoop. Those threads carry no name, so anything that reads thread names, such as the comm field in /proc/<pid>/task/<tid>/stat, shows them only under whatever default name they get. The sound worker is being named the same way, and the walkthrough tool is gaining a per-thread breakdown that adds up seconds by name. A single shared name for every helper fits that well, because all drawing helpers collapse into one figure.

I'll have each worker's lambda call pthread_setname_np on pthread_self() before entering workerLoop, which means including pthread.h. Setting the name from inside the thread avoids reaching for native_handle from the emplacing code. Linux caps thread names at 16 bytes including the terminator, so "palmora-draw" fits. A check should read the task names while drawing and expect that name on the helpers.